The checker's verdicts rest on guesswork about message text. It decides that a wait was ended by the whole check's deadline by searching a failure for a phrase. A separate "undeclarable" reporting path stands in for "this way of running cannot show what a declaration is about". Nothing notices when a check is never reported, reported twice, or reported under an id its group does not have, so a quiet omission still lets a run pass. I want each result to carry a structured finding. I want a run to fail unless every check of every group that ran is reported exactly once, with `--leave-out ID` dropping one check to show that this failure fires. And I want the report to say how many checks were judged against Windows, against a declared Wine alternative, or could not be shown, with probes of the host counted apart.

Today a result holds an `outcome`, a `detail` string and a `declarable` flag. `judged_results` passes `r.seen`, `r.detail` and `cut_by_deadline(r.detail)` to `wine_differences::judge`. `cut_by_deadline` does nothing but look for the shared `whole_check` text that `cut_short`, `within` and `not_reached` splice into their messages. This ties the judgement to wording: rephrase one message and a wait the deadline cut short gets judged as a real failure of Quorbit.exe. `report_undeclarable` exists only to clear `declarable` so that such results skip the declaration lookup. That is a second side channel for something that belongs to the finding itself.

So I am moving to a `finding` that travels with the result and goes to `judge(found, d, wine)` whole. I put the test "was this wait shortened" in one place, `shortened(limit, own_limit)`. `cut_short` and `within` use it, and callers can record the fact in the finding rather than leave it to be read back out of text. Once nothing parses the message, the `whole_check` constant has no reason to exist, and the three messages can be plain literals again. `cut_by_deadline` goes away. So does `report_undeclarable`: a declaration now names an aspect and a value, and a check lists the aspects it measures. "Not declarable" then just means the finding says nothing about a declared aspect. I keep a `report(check, string, ms, place)` overload for the many checks whose only finding is a failure text. It fills `found.failure` and forwards, and `report_unshown` does the same with `found.unshown`. Every path now builds its entry in one `results.push_back`, with `verdict::ok` and `basis::windows` as the placeholder until judging.

In `judged_results` the lookup is skipped only when no Wine is named. The judgement now also returns `against`, which I store. The `declared` text shows the declaration's line, aspect, value and why, in place of the old single `what`.

For completeness, `unreported(group, ids)` compares the results with a group's list of check ids. It collects ids never reported, ids reported more than once together with the count, and results of that group whose id is not in the list, each unknown id named at most once (one that begins an id already named is not named at all). It joins these into one sentence under the group's name, or returns "" when all is well. The caller probably turns a non-empty answer into a failing status, per the usage text. `leave_out(id)` erases every result with that id, so the completeness check is what notices it.

`count_figures` walks the results, ignores any whose group has no rank, and counts `of_host` probes on their own. Everything else is sorted by `against`: windows, declared (a Wine alternative), or otherwise not shown. The closing line and the JUnit suite properties can then carry these figures.

Tests should pin down several things. A wait whose limit was cut below its own limit gets a finding marked as shortened and is not judged as Quorbit.exe's fault, whatever its text says. `--leave-out` on any id makes the run fail with "never reported" naming that id. A duplicated report shows as "reported more than once" with its count. An id outside the group's list is named as not a check of the group. The figures add up to the number of ranked results. The console checks that used to go through the undeclarable path also need a look, to be sure their aspects now keep them from matching declarations they cannot show.